The posting writer's batch routine has grown into one long function. It starts group lists and commits any copies, counts each ID's occurrences, lays out regions, places the packed occurrences, and then encodes and appends every touched ID's entries with prefetching. It is hard to read, hard to review and hard to profile step by step. I'd like it reorganised into clearly separated stages that can each be understood and measured on their own. The bytes written, the block orders and the error handling must stay exactly as they are today.

Today WriteBatch does everything inline. If the batch has copies, it commits them first and returns false if that commit fails. It then marks each group in ownFrom as owning a list. Next it counts occurrences per ID, adding a group when the group has its own list and pushing each ID into m_touched the first time it appears. It turns m_count into cursors while building m_regionStart, and scatters the packed occurrences into m_occurrences. Finally it walks m_touched with two prefetch distances. For each ID it resets m_count, encodes one entry per page into m_entry, records a fill order whenever an entry reaches a block end, updates lastPage and hasEntries, and calls AppendBytes. It ends with Commit.

Nothing here is broken. The problem is that this is a single unit of a hundred-odd lines, and a profiler attributes all of it to one symbol. I want the stages to be separate member functions in execution order: starting the group lists, counting occurrences, setting up regions, placing occurrences, and, for each touched ID, appending its entries. The encoding loop itself becomes its own function that takes the list, the isGroup flag and the occurrence range and returns the byte count. WriteBatch then reads as a short outline.

I keep the prefetch loop inside WriteBatch and do not move it into a helper. The prefetches look kListsAhead and kBlocksAhead IDs ahead across the whole m_touched sequence, so they belong with the loop that iterates it. The alternative, one function that does the whole second phase, would hide the prefetching strategy just as the current code does. Separating encoding from appending also lets the encoder be read without the list bookkeeping. It only writes m_entry, m_fillOrders and the list's lastPage and hasEntries.

There are a few edge cases to get right. EncodeEntries may resize m_entry, so the caller must take m_entry.data() only after it returns. Passing it to AppendBytes in the statement after the byte count is computed does that. The occurrences pointer can be re-fetched per ID, because m_occurrences is not resized after PlaceOccurrences. The early return when committing copies fails has to survive as StartGroupLists returning false, with WriteBatch returning immediately. The m_count reset must stay in the per-ID step, because the next batch's counting relies on zeros. m_fillOrders is still cleared at the start of each ID's encoding, so AppendBytes sees only that ID's orders.

The header needs declarations for the new private members. I'll comment each one with what it leaves behind, such as m_touched by first occurrence and the t-th ID's region. A reader of the class should see the stages without opening the implementation. Const-correctness improves along the way: every step except WriteBatch itself can take the batch by const reference. WriteBatch keeps its existing signature, so callers are unaffected.

A test should check that the written output is byte-for-byte unchanged. It should cover a batch that includes copies, groups that own lists, a character appearing on several pages, and an ID whose entries cross one or more block boundaries, so that fill orders are produced. It also needs two consecutive batches touching the same IDs. That proves lastPage and hasEntries carry over, so the second batch encodes page gaps, and that counts were reset. A failing commit of copies should still make WriteBatch report the error without writing entries.